Pit-world geometry is spread around the code. The 100-pixel square size, the pit-world offsets, each road's first row and column, and the lookup of which road a square belongs to are each written out again in several files, some in the world header and some as bare arithmetic. Put this geometry in one place, owned by the pit worlds, and have every caller use it, with no change to drawing, hit-testing or road placement.

In this file, `Zone` draws the lone crystal room and the hero marker. It gets the square's corner by multiplying `HeroRoadCol` and `HeroRoadRow` by a literal 100. `Check205` handles a step onto the next road. It finds that road and then rebases the hero's row and column by subtracting `kRoadFirstRow[road]` and `kRoadFirstCol[road]`, which live in the world header next to `pit::RoadOfSquare`. The same multiply-by-100 appears in the mouse hit-test, the sulphur boulder painting and the platform redraw. I am moving the tables and the road-of-square search into the pits module. These callers should ask it for section pixels and for a square's place within its road, instead of each redoing the arithmetic.

In `Check205` I take the road, row and column together from one place lookup rather than keeping the subtraction inline. The translation then cannot drift from how the road itself was found. It is only correct if `PlaceOf` returns the same road that `road` already holds from the check before it; I need to confirm that. The world header now has to include the pits header. The builder and its test must switch to `pit::RoadFirstRow` and `pit::RoadFirstCol`. The existing layout fingerprint test should still pass unchanged. A small test should pin `PlaceOf` at the corners of each road, and check the section pixels for column 0 and column 5.